Rewinding a chunk file currently releases every render slot, even slots a player is still reading blocks of the previous file from. This can overwrite audio that is still in use. Rewinding should reopen and reposition the file while leaving slots held by a consumer alone.

Today ChunkFileRewind starts by storing 0 into inUse on every RenderBlock in cf->slots with release ordering and resets cf->nextSlot to 0. Only after that does it open the file if needed and seek to the audio. A consumer, such as a player still draining blocks from the previous pass over the file, can therefore have its slot marked free under it. The producer may then hand out and refill that slot while the consumer is still reading it. The ownership flag exists to make the consumer the one who releases. Clearing it from the rewind side breaks that protocol.

I will drop the slot reset and the nextSlot reset from ChunkFileRewind and update the header comment to match. Slots then return to the pool only when their holder releases them. The producer's slot search probably already skips slots in use, but that needs checking, as does what happens when every slot is still held. Nothing outside the file probably relied on rewind freeing slots, though callers that assumed all slots were free afterwards need a look. A test should hold a slot, rewind, and check that it stays in use and is not handed out again until it is released.